Several RAII wrappers for Win32 handles now do the same job in different places: one in the simulator's common code, one in the end-to-end harness, and one in the win32 unit tests. They differ in names and details. There should be a single shared set of handle wrappers that the simulator, the harness and the tests all use, so that handle ownership looks and behaves the same everywhere.

Right now this simulator entry point pulls `UniqueLocal` and `UniqueHandle` from its own common handles header. `UniqueLocal` holds the argv array that `CommandLineToArgvW` returns. `UniqueHandle` holds the shared logoff event, which `Run` creates and resets before anything is journalled. The harness has its own handles header, and the win32 tests use `win32_test::OwnedHandle`. I want to move them all onto one header, `handles/win32_handles.h`, in namespace `lss`. That means `lss::UniqueHandle` here and `lss::LocalMemory` for the argv block.

I am qualifying the names with `lss::` at each use instead of adding using-declarations, so it stays clear where the type comes from. The same switch has to happen in the other simulator and harness files, in the add-in sync header, and in the win32 tests. In the harness, the toolhelp snapshot moves from `UniqueFile` to a dedicated `lss::UniqueSnapshot`, which probably treats `INVALID_HANDLE_VALUE` as empty rather than null. I still need to check that the new `UniqueHandle` treats a null return from `CreateEventW` as empty, because `if (logoffEvent)` depends on that. I also need to check that `LocalMemory` frees with `LocalFree`. The existing tests should keep passing unchanged, and a test that pins the empty-versus-valid sentinel for each wrapper would be worth adding.